The result statistics window reads the whole result file once for each page. Reading it is the costly part, so switching from the number counts to the combination counts reads the file again. Both pages should be counted from one read. A page should clearly say it has not been counted rather than show zeros. A page should also stop showing figures once the bet file behind them has been rewritten or replaced.

At present btnQueryClick sends the numbers page to CountNumbers and the other page to CountCombinations. Each of these goes through the lines with its own ForEachBlock pass. CountLineNumbers checks first < 1, last > Count or first > last and tallies each line's numbers, singles and compounds inline. I'll declare a row range type that holds that check as Within, and a combined CountResults that takes an optional range. It returns an optional numbers tally next to the combination rows. The tally is nothing when no rows are asked for, when the range is outside the lines, when a row is not numbers, or when the count is cancelled. CountCombinations then becomes CountResults with no rows, so only one combination counting loop remains. Inside each block I'll work out the overlap with the rows separately, which keeps the combination loop free of branches. The per-line tally goes into a shared helper so both counters use the same code.

To tell that the bet file changed, a path alone is not enough, because the file can be rewritten in place. I'll add a file stamp made of exists, device, inode, size and modification time in nanoseconds, with defaulted equality, and the window will compare stamps. ReadRange gets a flag so it reports a bad range only when the user is on the numbers page. The test should check that one combined count equals the two separate counts for a full range, an inner range, a single row, no rows, a range past the end, and a reversed range.